When several players join a match under the same name, they can't be told apart in the player list or in messages. Duplicate names should be made distinct by adding a number, for example "Ana 2". The result must still fit the name byte limit and remain a valid name.

Right now `anfitrion::saludar` copies the name from the `hola` straight into `p.nombre`, so a second "Ana" stays "Ana". I could turn the newcomer away with `echar`, but renaming is friendlier. So I'll add `nombrelibre`, which returns the asked-for name if it is free and otherwise tries " 2", " 3" and so on. A name counts as taken if the host's local player uses it, or any peer that is `dentro` and not `cerrado` does.

The suffix has to fit within `maxnombre` bytes of UTF-8. To make room I shorten the base, dropping whole surrogate pairs so no letter is cut in half, and trim trailing spaces. The test pins this down. It joins "Ana" twice after a local "Ana", then a 24-byte name of twelve "ñ" twice. It expects "Ana 2", "Ana 3" and eleven "ñ" plus " 2", and checks that every name passes `nombrevalido`.